The random walk test's header does not match the project's formatting: its Qt includes are out of alphabetical order, and the trailing comments in `Options` do not line up. It should read as the formatter would leave it, so formatting stays clean and later changes carry no layout noise.

Right now the header includes `QTextBrowser` before `QPointer`, which breaks the sorted order the other includes follow. In `Options`, the comments after `saveEvery` and `folder` sit at a narrower column than the one after `maxStepSeconds`. Neither affects behaviour. I will sort the includes and move those two comments to the column `maxStepSeconds` already uses. The defaults for `seed`, `steps`, `saveEvery`, `folder` and `maxStepSeconds` stay as they are.

The neighbouring walk sources are being reformatted in the same pass alongside the defect-position work, so this header should match them rather than be left behind. I would rather take the formatter's output as it is than hand-tune alignment it would undo. Reordering these Qt headers should not change what compiles, since none depends on another being included first. No test needs to pin anything here. The walk and invariant tests should build and pass unchanged, and a format check, if the project runs one, should report nothing for this file.